Each live tool repeats the same command-line checks by hand: no operands allowed, and --mean and --gain must be given together, with --help short-circuiting both. The copies can drift apart. All live tools should share one definition of these checks, so they refuse the same input with the same messages.

This parse function runs zeltool::parse_options and returns early with the options when --help is given. Otherwise it refuses the first operand as "unexpected argument" and rejects a lone --mean or --gain with "normalization needs both --mean FILE and --gain FILE". Only then does it write *out. Other live tools probably carry near-identical copies, and at least one, the recorder, also needs tool-specific combination checks. So I am putting a shared template, parse_live_options, next to parse_options. It keeps the help bypass, checks operands, then runs an optional per-tool check callback, then the mean/gain pairing, and writes *out only on success.

This tool has no extra needs, so its parse reduces to a single call with no callback. One subtle point is that a tool passing a check will now see its own message before the mean/gain one. Other live tools still need a look to see whether they should move to the helper too. The existing tests should pin down the help bypass, the unexpected-argument text, the mean/gain message, and that *out stays untouched on failure.